Reading a file's owner and mode is done two ways today. The journal directory code makes its own raw statx call, while nvconfig's journal place checks use struct stat. The two should share one way of getting this status that works with whichever C library a program links, and the header should describe that plainly.

Right now JournalDirectory::open reads the directory's owner and mode with a raw SYS_statx call asking for STATX_UID | STATX_MODE. If directory_fault refuses the directory, it closes the descriptor, sets it to -1 and returns EPERM. nvconfig's journal place checks use stat, fstat and fstatat, and compare st_dev and st_ino to find the root. The header comment explains this split: owner and mode come from the kernel's statx, and struct stat belongs to nvconfig alone. I am moving both sides onto one status helper in file_status.h, so the header should just point there. nvconfig's root test also needs device and inode, so the helper probably asks for more than uid and mode. The syscall wrapper in the tests then has to report STATX_BASIC_STATS.

In the new open, a refused directory is no longer closed on the spot. The descriptor stays open, unused, until the next open or the end, and open's comment has to say so. It still returns EPERM with fault() saying why, and an unexamined directory still comes back as Unexamined. I still need to check that callers of descriptor() do not take an open descriptor to mean acceptance. Tests should pin three things: EPERM plus the right fault for a bad owner or mode, success for a good one, and that a later open still works after a refusal.